When a new session's secret arrives while the kiosk page is in the middle of leaving, for example through a redirect to another origin, the web view host can take its origin from the load in flight instead of the page actually shown. It can then pin the wrong origin. A delivery that is already on its way can also run in whatever document has replaced the page by then. The secret should go only to the committed page. The pin should be that page's origin, and a document of any other origin must never receive the secret.

Today the host reads a single current URL from the web view. In the test double this is `currentUrl`. That URL pins the app-auth origin, and the coordinator uses it for tracking on commit and finish. The delivery is the fixed script `window.top.__ombrixSetAppAuthSecret(secret)`, and its only argument is `secret`. Nothing in the script checks which document it ends up running in.

The trouble comes from two moments where the page can differ from what I assumed. First, the URL I read is probably the web view's live URL, and that can already point at a provisional or redirected load while the old document is still on screen. If credentials arrive then, I pin the redirect's origin. Second, script evaluation is asynchronous. Even when I pin the right origin, the call can land after the next document has committed, and that document would receive the secret.

I fix the first problem by reading the committed URL everywhere the host means "the page shown": pinning, and the coordinator's origin tracking on commit and finish. The test double needs two fields for this, `committed` and `loading`, so the tests can set a foreign in-flight load and show that it is ignored. I can't fix the second problem on the native side alone. Checking the origin before I send the script does nothing about the gap between sending and running. So the script itself must compare the receiving document with an expected value and return without calling the setter when they differ. I pass that value as a second argument, `expectedOrigin`, and keep the script body as a named constant that the header documents. That way the unit test can assert the exact body and still check that it contains the setter call.

The expected value has to be written exactly as the page would write its own origin, because I want plain string equality in the script and no URL parsing in JavaScript. For http and https that means `location.origin`: a lowercased host, the port dropped only when it is the default for the scheme (443 for https, 80 for http), and IPv6 hosts kept in brackets. An http URL on port 443 keeps `:443`. Path, query and fragment are dropped. A file page's `location.origin` is not usable, so for other schemes I use the scheme plus a colon, the same as `location.protocol`. When nothing is committed the key is empty, which matches no document. I give this computation a static helper with a table-driven test covering each of these cases.

The end-to-end tests need to cover the real timing. In one, a redirect to a slow cross-origin page is held open while a second secret arrives. The old page must receive it, the pin must stay on the exam origin, and once the slow page lands it must hold nothing. In the other, deliveries race navigations to same-site and cross-site next pages. The header comment for `sendAppAuthSecretToPage` also has to change to describe the committed-page pin and the in-document check.

In the unit tests I want to pin down several things. With a foreign `loading` set, there is exactly one script call, its body is the named constant, and its arguments are the secret and `https://exam.example:8443`. The pinned origin is the committed page's. A delivery failure is still logged without the secret text, and the pin survives that failure. On the coordinator side, tracking must follow `committed` even while `loading` points elsewhere. After that I clear `loading` so the later finish checks run against the committed page alone.